The suite is being moved so it builds against Qt 6 as well as Qt 5. The test code still uses calls that Qt 6 drops or changes. Nothing checks that a Qt 6 build of velxml reads and writes sets the way the Qt 5 build does. If the XML reader or writer behaves differently under Qt 6, exported sets could change quietly and devices could receive different files. I want every supported Qt version to read the sets Qt 5 wrote as they were written. Given the same items, it should also write the same bytes, except for the creation time.

The velxml command tests cover validate, export and demo. They only check that the output validates and contains the expected text. None of them compares the bytes of a set against a fixed reference, so a Qt 6 build that escapes markup differently or encodes characters beyond the BMP differently would still pass. The other tests also lean on Qt 5-only API: QDateTime::fromTime_t, QRegExp, concatenating reader.name() as if it were a QString, and a uint where a char32_t is needed. Those have to become fromSecsSinceEpoch, QRegularExpression, an explicit toString() and char32_t. The hostile UTF-16 test also needs a branch. Qt 5's reader reads the items from a page with no byte-order mark that declares UTF-8 and refuses only the page's end. Qt 6 refuses the page at its root.

For the new test I want reference data that I write once and never regenerate. It lives in data/sets under VELXML_TEST_DATA. It holds the demo items as JSON lines, plus one contact with markup, a tab, line breaks and a non-BMP character, along with the pages the Qt 5 build wrote from them. Comparing two live builds is not possible in one run. The committed files are the only fixed point.

The test runs in both directions, for the directory set and the agenda set. First, dump --json of the stored pages must equal the .jsonl file. The exception is that an escaped \r\n becomes \n, because XML normalises line ends on reading. Second, exporting the .jsonl with fixed application, page size 5, id and device must give pages 00 to 03 that match the stored ones byte for byte. Before comparing, I strip the created="…" attribute, since it carries the current time. I cut from the first ` created="` to the next quote. If the attribute is absent, the page is left as it is.

A small readFile helper returns an empty QByteArray when a file does not open. One edge case needs a look: a page missing on both sides would compare equal. So the reference data must really produce four pages per set. The export exit code is checked with its stderr, so a failed export reports why.